The device record type and the device-count bound sit in the wrong places. The record lives in the use-case layer, and the bound belongs to the grid, which is a view. Discovery code, the main window and other devices code all reach into these to get what is really device-level data. The device record and the limit on how many devices are listed should belong to the devices layer. Use cases and the UI should depend on that layer instead of on a view or on each other.

Right now this discovery header includes "devices/devicegrid.h" only to take DeviceGrid::kMaxDevices as the default for DiscoveryRounds::maxDevices. It also pulls DeviceRecord from "usecases/devicerecord.h", and FoundDevice derives from that record. The grid is being split. Its data moves into a devices-level DeviceList, which owns kMaxDevices and keeps ListedDevice built on DeviceRecord, and the grid becomes an app-side view. So the record has to live in devices as devices::DeviceRecord, and deviceRecordOf goes with it. Otherwise the devices layer would depend on usecases. I just retarget the includes and qualify the names: FoundDevice derives from devices::DeviceRecord, reportsSettings takes one, and maxDevices defaults to devices::DeviceList::kMaxDevices.

DeviceList declares kMaxDevices as an int, while maxDevices is a std::size_t, so the default now converts from int. The value is positive, so that is fine. The matching source file needs the same include and namespace edits, and so do any other users of the old header, which probably includes tests. Behaviour shouldn't move. A test should still check that discovery stops adding new MACs at maxDevices, sets leftOut, and keeps adding claims to devices already listed.